Command words passed on the command line reach the modules inside one request line, and the modules split that line on blanks. A user name such as "root x", accepted whole by the command-line checks, therefore reaches a module as the user root. Words that must arrive as one field should be refused if they contain a blank, just as line breaks already are.

Today check_line_breaks only refuses, for modes from MODE_LOOKUP to MODE_SEARCH, any command word after the command word that holds a carriage return or newline. A blank passes through. The module reading the request line splits on blanks, so "root x" becomes two fields, and the first one is judged as the user name. The masks saw the whole word, while the module acts on only part of it. Standard input cannot put a blank into these fields, so the command line is the only way in, and refusing it there is enough.

I refuse blanks outright and do not try to quote or escape them, because that would need a matching change in every module. Blanks must not be refused in every word, though. Only the leading fields are single fields: the user name, plus the password and address for check, or the password for set. So I add a per-mode table, SingleFields, indexed by Mode, and refuse a blank only while i is within that count. Later words may still hold blanks. The function now covers more than line breaks, so I rename it check_words and update the call in process_commands. The line-break test still runs first for each word.

Tests should pin down that a blank in the user name is refused in every mode with "parameters must not contain blanks". They should show that a blank in check's address or set's password is refused. A blank in a word past the count should still be accepted, and line breaks should still give their old message.